The test ACaptureHeldUpBesideAReaderCostsItNothing can fail spuriously when the test process is kept from running on a busy machine or slowed by a sanitizer. It should give the reader more time to catch up, so that it only fails on a real regression.

The test starts the peer through StartBesideAReader with a rate argument of 10000000. According to the comment, that rate leaves this process most of two seconds to read what has waited for it. Under a sanitizer, or on a loaded machine where the process is descheduled, two seconds is probably not always enough. The test then reports misses that come from the environment rather than from the capture code.

The direct fix is to halve the rate to 5000000, which, going by the comment, gives about three seconds of slack. I also want to update the comment so it names sanitizers as a cause alongside a busy machine. I prefer changing the rate over adding retries or loosening the per-round checks, because the six stopped/starved rounds keep their meaning. StartBesideAReader itself probably needs no change. Its use of the rate argument is worth a quick look to confirm that a lower number really means more time.